The acquire command resolves the driver, binds the board, opens the port and sets the sample rate all inline, with its own checks and error messages. Another program without the setup dialog needs to set up a board the same way. That setup should be shared so both report the same failures in the same words.

Right now AcquireCommand::run reads the driver class id from AppSettings with its own DefaultDriver. It names the board after the id's first section, opens the session, then opens the port. For a rate it calls setSampleRate and compares SampleRate() to what was asked. If they differ, it reports LastError, or "the board did not take it" when that is empty. None of this can be reused. I'll move the rate step into a static on BoardSetup that takes the driver and the rate. It returns nullopt on success and the same message on failure. The port binding and class-id lookup go to BoardPort, and the command just calls them.

The setter is static because it needs only the driver and none of the setup's fields. It keeps the exact equality check from before. It does not catch anything: whatever the driver throws still reaches the command's existing catch. The header only needs a forward declaration of NuvarDriverClass. A test should check that an accepted rate gives nullopt, and that a refused rate gives the LastError text or the fallback.